The core can't ask the Qt shell to show a file-open dialog, and it can't send text to the log window. Those requests go nowhere today. Dialogs need to take the core's "name\0pattern\0" filter strings and show them correctly in Qt. Log lines must reach the log window without marking the session log open.

QtUiPort implements model::UiPort, but right now it only overrides status, progress, pump, ask and session_reset. The core's file-open request and log-text request therefore have no Qt implementation. I'll add overrides for open_file, which returns a bool and fills in `chosen`, and for log_text. The core describes dialog filters as NUL-separated name/pattern pairs, while QFileDialog expects lines of the form "name (pat pat)" joined by ";;". I'll expose the conversion as a free function, QT_FILE_FILTER, declared in this header, so tests can check it without opening a dialog. Declaring it needs QString.

The conversion has edge cases. Patterns separated by ";" become space-separated inside the parentheses. A name that already has its own parenthesised text is kept as it is, so "Audio (*.wav)" turns into "Audio (*.wav) (*.wav)". An empty input gives an empty string. Tests should use byte literals of their full length, because they contain embedded NULs. For log_text, tests should check that the line lands in the log text and that the session log state is not Open.